The property-based tests for the grid's file formats hardly explore the shapes they claim to cover. rapidcheck shrinks the range of inRange and elementOf with the case size, and these properties run at small sizes. The result is that the generated grids almost always have the minimum number of columns and rows, the widths and heights cluster at the low end, merges land in the same few places, and only the first few entries of the hostile-text pool ever appear. The generators should draw from their full ranges at every case size, and shrinking should still lead towards simple values.

GridShapes builds a grid shape inside rc::gen::exec. It draws the column and row counts with rc::gen::inRange(2, 6) and inRange(2, 7). It draws each width from inRange(8, 200) and each height from inRange(8, 80). Hidden columns and rows are decided by inRange(0, 4) == 0, merges are gated by inRange(0, 3) == 0, and the merge position and extent come from further inRange calls. CellTexts picks from HostileCellTexts() and from a small piece list, both through rc::gen::elementOf. All of these generators scale with rapidcheck's size parameter. At the size these cases run at (around 12, as I understand CheckProperty), inRange(2, 6) yields essentially only 2, and elementOf stays near the front of its list. So most of the shape space and most of the hostile texts are never exercised. That undercuts the round-trip properties that the format tests rely on.

The cause is size scaling, not the ranges themselves. I could pass a larger size to the whole property, but that would also make the text containers and every other sized generator much larger. I want the text lengths to keep growing with size as they do now, and only the bounded picks to be unscaled. Fixing each pick with rc::gen::resize(100, ...) does exactly that. At size 100, inRange covers its whole interval and elementOf covers its whole list. Shrinking still moves towards the first value, so failing cases still minimise to small grids and early pool entries.

I'll add two small helpers. AnyInRange(Min, Max) wraps inRange, and a template AnyOf(vector) wraps elementOf. Each call site then stays readable, and the next person writing a generator has an obvious thing to reach for. A comment above them will explain the scaling behaviour and why only text lengths are left to grow.

Every inRange inside GridShapes gets replaced: the counts, the widths and heights passed to rc::gen::container, the hidden-row and hidden-column coin flips, the merge gate, and the four merge coordinates. The two elementOf uses in CellTexts switch to AnyOf. The container generators that carry an explicit count keep that count, and the free-length text container keeps scaling with size, which is intended. The upper bounds stay exclusive as before, so MergeCol is in [1, Cols) and MergeW is in [1, Cols - MergeCol], and the merge still fits. The guard that caps hidden columns and rows at Cols - 2 and Rows - 2 now actually matters, because larger grids with several hidden lines will appear. The MergeW * MergeH < 2 fallback is unchanged.

Broader coverage will likely turn up round-trip behaviour that the format tests' Fit functions don't yet describe. XML named-column ordering when no row fills every column and ExportEmptyCells is off is one probable case. Clipboard TAB handling, #8 in the text format, and XML element names outside ASCII are others. Those belong to the other test files and the XML writer, and I'll adjust them as the wider generation exposes them. The pieces list still deliberately leaves out #8.

Nothing here needs its own unit test. What matters is that the existing properties now reach grids of up to 5 columns and 6 rows, with merges and hidden lines anywhere, and every hostile text. After the change I should run the property suites a few times to confirm they pass with the wider distribution.